Multi-way equality joins are slow on history-style data, such as the changes of many commits joined with further tables. Rows with the same key usually arrive one after another, yet each one probes the hash table again. Simple column-to-column conditions on matched pairs go through the general expression evaluator every time. A later join's key is recomputed for every partner of an earlier join, even when it cannot differ. Rows whose key will find nothing at a later inner join are still expanded through all their partners. These queries should run much faster and return exactly the same rows, nulls and unmatched rows as today.

Today `HashedPairs` finds a left row's partners by hashing into a bucket and comparing keys, and it does this for every left row. In the streaming join, `JoinStream::run` handles each level `k` by copying the incoming cells, encoding the left key with `encode_row`, hashing it with `core::key_hash`, and walking the bucket. Each pair condition is a bound expression evaluated with `evaluate_bound`. None of this work is shared between rows. Consecutive rows of one commit repeat the same lookups, and deep joins repeat the same key encoding once per partner above them.

In `HashedPairs` I will remember the last live left row and its partners. When the next row has the same hash and the same key, I replay the stored partners and skip the bucket walk. The cache members must be `mutable`, because the lookup runs through a const path. I collect the partners first and visit them afterwards, so replaying from the cache and probing fresh behave the same.

For pair conditions I will bind a small check in place of the bare expression. A comparison of two plain column symbols that both resolve in the titles can be answered straight from the row's payloads, but only when both cells are texts or both are integers. If either side is Null the answer is false, because a Null comparison never holds. Any other mix of kinds, such as an int against a float, falls back to evaluation, so type coercion stays with the evaluator. `<=>` is always evaluated because it treats Null as a value. If a payload is missing, the check also evaluates. This is narrower than reimplementing comparison, and that is deliberate: the shortcut must never disagree with `condition_holds`.

The bigger gain is across levels. If every name that join `k`'s left keys and conditions read comes from a table earlier than the one join `k-1` brings in, which I can check with `origins[*position].table < k`, then that key is the same for every partner join `k-1` finds for one incoming row. I give each level a generation counter that rises whenever a new row reaches it, including the null-padded rows produced for unmatched right rows, which must also bump it. The key, its hash and whether it is live are then cached per generation. When join `k+1` is inner, join `k` is not a right join, and the right side is non-empty, I can compute that key before exploring join `k`'s partners. If it meets no right row, the whole subtree produces nothing, so I return early. A right join is excluded because it has to mark `right_matched` for its partners. A left join is fine, since its null-padded row would die at the inner join anyway. An empty right side is excluded because the buckets may not be meaningful.

There are some edge cases. If encoding fails during the look-ahead, I do not decline there; the normal path meets the same failure at its usual place. `meets_any` compares against `level.key`, which keeps its content while the cache is valid, because only `key_of` writes it. The hash that was computed inline moves into the cached key, so the bucket walk reuses it.

Tests should check that results are unchanged for runs of equal consecutive keys, including a left row that is not live between two live ones. They should cover inner-then-inner and left-then-inner chains where a constant key matches nothing, and a right join followed by an inner one, whose unmatched right rows must still appear. They also need Null operands, int against float and `<=>` in pair conditions, a key that depends on the newest table and so is not constant, and an empty right table.